When the input text itself contains "@" or "$", and especially the sequence "@$" or " @$", the conversion treats them as its own syllable markers. The items of the converted text then no longer line up with the source's hanzi, so syllables get respelled wrongly, copied unchanged, or the rewrite gives up. "@" and "$" in the user's text should be ordinary characters and come out exactly as written, with the syllables around them rewritten normally.

RewriteSyllables pairs the source's hanzi, found by FindSourceItems, with the items of the converted text split at " @$". That marker is made of characters that can also appear in the text. So FindSourceItems reports a width per item, and when a width is 3 the code copies the item through untouched instead of respelling it. The lead before each hanzi is measured from the end of the previous item using that width. This is a workaround: a step after the passes can still treat a literal "@$" as a marker, and the stream needed SkipOther to walk over such text marker by marker. The real fix is for the engine and the oracle to write a single dedicated kSyllableMark wherever the tables write "@$", and to join syllables with kSpacedMark. Then text characters can never look like a marker.

With that, every item is exactly one hanzi wide. I split at kSpacedMark, join again with kSpacedMark, drop the width vector and the width-3 branch, and compute lead with +1. Only the final item after the last hanzi is copied as it is. The yi/bu rewrite and AnnotatedStream need the same treatment, and MarkHanzi of a single hanzi is now two units long rather than three. FindSourceItems probably no longer needs to return widths, which still needs a look. Tests should feed sources containing "@", "$", "@$" and " @$" next to hanzi, and check the result against the oracle.